The editor's text encoding is fixed when it is constructed, but a program may only settle on an encoding afterwards. It should be possible to change the encoding later without reloading or altering the text. Caret and selection must then sit on valid character boundaries, so later movement behaves correctly.

Today the engine takes its encoding only in the constructor and keeps a pointer to it. I add a setter plus a read accessor. Just swapping the pointer is not enough. Caret and anchor are unit offsets. Bytes that were two characters in code page 1252 can be one UTF-8 character, so a caret at unit 1 of "\xC3\xA9x" would sit inside a character. I could call SetText again, but that would disturb the caret and whatever else is tied to the text. Instead, inside an OperationScope so notifications are batched, I swap the encoding, clamp the anchor, and re-place the caret with Extend and a desired-column update. That way a selection survives. The test pins the result: the caret moves from unit 1 to 0, and ecRight then goes to 2.

While in the movement code, I fold the duplicated page-up/down logic into a MovePage helper that scrolls and then moves vertically. When the view actually scrolls, the caret's screen position changes even if its buffer movement reports nothing. So I set caretChangedPending in that case, which is probably needed for listeners to redraw the caret.